When the main window is asked to close while a modal box is open, for example by an assistive tool that can still reach it, the window closes underneath the box and the box's command carries on without its window. Instead, the open box should be cancelled first, and then the usual close question should be asked. The program should exit once its main window has gone.

Right now closeEvent only checks scaricato_. Otherwise it goes straight to RichiestaChiusura and then ScaricaPrinc. So a close that arrives while a box's exec() loop is running tears down the main window, and the command that opened the box keeps running against something that is gone. Accepting the close is wrong, and so is simply ignoring it, because then the request is lost. I'll ignore the event when QApplication::activeModalWidget() is set. I'll answer every open box Annulla through AnnullaBoxAperti so its command ends, and retry the close later. The retry can't happen inside the loop being unwound. RiprovaChiusura therefore polls with a short timer until the thread's loopLevel drops below the level recorded at the close, and then calls close().

A chiusuraRinviata_ flag limits this to one attempt, so a box that refuses to close leaves things as they are. The flag is also reset after the retried close. After accepting, I'll call QCoreApplication::quit() so the program ends even while a command is still unwinding. Boxes need to be able to go with their parent when it is deleted, which is what the heap-held holder in the box code provides. Tests should pin three things: a close with a box open cancels the box and then shows the save question, a second close during the deferral does nothing, and an unclosable box leaves the program running.